When the settings file is saved, whether by the root path or the user path, it is replaced by a freshly written file. If the old file carried a POSIX ACL, the saved file may not keep it. Extra named users can lose access, and the group bits can stop being the mask and open the file to the whole group. A save should keep exactly the ACL the file had before.

A save writes a temporary file and renames it over the old one, keeping owner and mode (keepOwner restores uid and gid). An ACL lives in the system.posix_acl_access extended attribute, and nothing copies it. So the new file gets only the mode. When an ACL is present, the mode's group bits are really its mask. Copied as a plain mode, they stop being a mask and become a grant to the owning group. The fix on the save side is to read the old file's ACL before writing (on the root path through an fd opened with O_NOFOLLOW, since the name was already checked) and to set it on the new file after its mode. If the old file had no ACL, the inherited one is removed. A failed read should fail the save rather than widen access.

This test goes in the parameterised SaveFault suite so that both savers, Root and User, are covered. It sets the mode to owner read/write plus group read. It then runs setfacl to add u:1:rw and reads the raw xattr with getxattr. If setfacl is missing or the xattr comes back empty, the test skips, because some file systems have no ACLs. After Save_all it checks that the content really changed and that the xattr bytes are identical. Identical bytes cover both the named entry and the mask.